The main form needs another speed button, SpeedButton11, and it should show a hover tooltip like the other toolbar buttons. The form test pins the exact set of controls that carry tooltips, so that set has to grow from seven to eight and include SpeedButton11.

The test walks the widgets of TForm1, collects the object name of every widget whose tooltip is not empty, and compares that set exactly with SpeedButton1, SpeedButton6 through SpeedButton10, and Image2. It then checks the literal tooltip text for a few buttons. Once SpeedButton11 is on the form with a tooltip, the exact set comparison fails. That strictness is what I want, because it also catches a tooltip that lands on the wrong control. So I keep the exact comparison and add SpeedButton11 to the expected set, rather than loosening it to a subset check.

The method name states the count, so I rename it from seven to eight to match. The form itself still needs a look: SpeedButton11 has to be created with that object name and given a non-empty tooltip, or the set will not match. I could also check SpeedButton11's tooltip text the way SpeedButton9 and SpeedButton10 are checked, but that depends on wording that belongs to the form, which I still need to confirm.